The start-up test for a protected map opened with the wrong PIN only expects the single wrong-PIN warning. Now that the main window loads the world's picture after every map load, the wiped world names no picture. A second message therefore follows, saying the GIF file cannot be opened. The test should describe this real sequence: the warning first, with its caption, then the picture message. It should also make clear that the picture message comes from the wipe, not from a missing file.

The test writes "locked.dat" with PIN "4321" and name "secret", opens it with a wrong PIN, checks that the world is wiped, and compares answers.texts() with exactly one string, kWrongPin. The main window now owns an EditorTools object and overrides loadImageSet, so the load path probably asks the image set to open the world's picture. After the wipe, gifImageName is empty, so the image set reports that the GIF file "" cannot be opened, and the one-message expectation breaks. I don't want the test to pass by accident if the picture is simply absent from the folder. So writeProtectedMap copies zebchip.gif from ZEB_SOURCE_DIR/mapdata into the folder and sets gifImageName to it. A correct PIN would find the picture, and the only reason for the second message is the wiped name.

I could compare texts() with a two-element vector, but I want to keep the caption check on the warning. So I assert that answers.boxes has exactly two entries, then check the first box's text and caption and the second box's full Japanese text with the empty file name. That pins down the count, the order (the warning before the image message), and the exact wording. The window title check stays the same. copy_file throws if the target already exists, so this relies on the test folder being fresh. I still need to check how the folder is created.